When the archive file turns out to be damaged and gets moved aside on open, the command-line download and archive commands say nothing about it and still exit successfully. A server that answers but refuses records is also reported only as a note. Users need a clear error and a failing exit code in both cases, so scripts notice.

Right now GaugeWorkflow::openArchive hands the ArchiveStatus from m_archive.open straight back to its caller, and nothing keeps it. The GUI's ArchiveBrowser reads movedAside from its own open result, but the CLI runners go through the workflow, and by the time they report, that status is gone. I keep it in a new m_opened member and add damagedArchiveText, which returns empty unless movedAside is set. When it is set, it builds the message through a shared WorkflowText::movedAside helper, passing archivePath() and whether the archive is on the server. That way the GUI and the CLI use the same wording, including the recovered count, instead of each keeping a copy of the string. One edge case: if the archive is already open, openArchive returns an empty status early and m_opened keeps whatever it held before. That is probably the intended "how it was when this workflow opened it."

On the CLI side, download and archive call damagedArchiveText and turn a non-empty result into kExitFile, but only when the command would otherwise have succeeded. The server-refused case also becomes an error. A test should open a corrupt archive and check three things: the message names both paths, the exit code is kExitFile, and a clean archive gives an empty text.